The check that a conveyer carry into a fixed memory block that runs out of room reports failure code 2 sits in its own standalone test, apart from the shared table of failure codes. I want it in that table, so every code-2 case is checked in one place.

Today the Conveyer tests build their own 16-bit string source and a two-unit FixedMemOFlow, run a carry, and expect an IOException with code 2 and a positive line. The same failure code is already pinned in the FailureCodes table in the flow tests, next to "a full memory block", which writes to the table's `fixed` sink. A second, hand-written try/catch for the same condition is redundant. I will add a row, "a carry into a full block", that runs `Conveyer(&wideIn, &fixed).carry()` and expects 2. To do that I include Conveyer.h in this file, then delete the standalone test and the StringFlow include it was the only user of.

The catch is that `fixed` is shared between rows, so the carry must fail with 2 whether or not the earlier write has already filled it. The `wideIn` source probably holds more than `fixed` can take, but I need to confirm that. The old test also checked `getLine() > 0`. I still need to see whether the table's checker asserts the line too, so that this check is not silently lost.